This file, and a few others in the graphics-card code and its tests, do not match the project's formatting style. Several statements run past the line-length limit, and trailing comments and includes are not laid out the way the formatter expects. A formatting check on the tree should come back clean, so that real changes later are not buried in layout noise. The code's behaviour must stay exactly the same. It would also help if the table that maps WMI video memory codes to names said which codes it covers.

In TGraphicsCard::ReadWmiDetails, the single-line ifs that fill FMemoryType and FAdapterRAM are too long. So are the assignments of VertRes and HorzRes from CurrentVerticalResolution and CurrentHorizontalResolution. The ColorDepth and RefreshRate assignments are a little shorter and already fit, so the limit looks like about 100 columns. I will break each long statement after the condition or after the `=` and add a continuation indent, which is the layout the formatter produces. I will not rename or restructure anything. The logic stays as it is: WMI fills FMemoryType, FAdapterRAM and Description only when they are empty or zero, always overwrites FDAC and VideoProcessor, and adds one display only when FDisplays is empty.

In VideoMemoryTypeName, the kNames table has twelve entries with no note of what they stand for. A test expects code 2 to give "DDRAM", so the table probably starts at code 2 and runs through code 13. A short comment saying so lets the next reader check the lookup's offset without working it out. I am not touching the lookup itself.

The same formatting pass reaches other files: aligned trailing comments in the header and tests, wrapped test calls, and the windows.h include moved in with gtest in sorted order. That include move needs a look to make sure nothing depends on windows.h being included first. In the byte-reading helper, Int64At gets named low and high locals in place of the long cast expression, and the result must stay the same. Nothing here needs a new test. The existing tests for WMI details, memory type names and Int64At should all pass unchanged, and a formatter check over these files should report no differences.